A generator started without a duration should keep sounding until it is stopped. That should hold both for a local tone such as the beep and for a DTMF digit sent as an RTP telephone event. Today a telephone-event digit with no duration does not do this. Stopping a digit that is already sounding also does not end it cleanly. When a held generator is stopped, the generator-end event should be reported just as for a natural end, and a second stop should return a handle error. Afterwards the next digit must still get through. Applications depend on this to hold a key for as long as the user presses it.

Today `RtpSession::nextDigit` takes the front digit, sends a dtmf-event start upstream on the dtmfsrc pad, and always arms a timer for `d.durationMs`. When that timer fires it sends the stop event and waits `kDtmfGapMs`. Only then does it clear `digitPlaying`, call `finishEventDigit`, and move to the next digit. A digit queued with a duration of zero therefore gets a zero-length timer, so it stops almost at once instead of being held. `cancelDigits` only erases digits still waiting in the queue. If the generator being stopped owns the digit that is sounding, nothing ends it early. The local copy `d` lives only inside the timer lambdas, so no other code can find out which generator is playing.

I want the playing digit kept in a member, `playingDigit`, so `cancelDigits` can check whether it belongs to the generator being stopped. The end sequence moves into its own `endDigit`: mark `digitEnding`, send the stop event, then after the gap clear the flags, call `finishEventDigit` and start the next digit. `nextDigit` arms the duration timer only when `durationMs > 0`. Otherwise the digit sounds until `cancelDigits` removes any pending timer and calls `endDigit`. I also pull the pad-sending lambda out into `sendDigitEvent`, because both paths need it. I could instead have used a very long timer for held digits, but that is still a duration. It would also leave the stop path without a way to end the digit at the moment of stopping.

The `digitEnding` flag matters for edge cases. If a stop arrives while the digit is already in its gap after the stop event, calling `endDigit` again would send a second stop. It would also arm a second gap timer over the first and report the end twice. So `cancelDigits` acts only when `digitPlaying && !digitEnding`. `teardown` has to reset `digitEnding` next to `digitPlaying`, or a rebuilt session could start in a half-ended state. The end still goes through `finishEventDigit`, so a stopped digit probably raises the same generator-end event as one that ran its length. I should confirm that the stop path for event generators does not report the end a second time on its own.

The beep path is separate from the RTP session. I still need to check that a local tone generator with no duration really sounds until stopped, and is not cut to some default length.

The test should start both a held beep and a held digit 5 on A. It waits until B reports the digit, then lets about a second of audio reach A's speaker file. It checks that neither generator has ended on its own. It stops each one, expects the generator-end event, and expects a second stop to return `VX_E_HANDLE`. Digit 7 with a 40 ms duration must then reach B, which proves the held digit really ended. Finally the recording is split into 100 ms windows, and at least 8 of them must carry a 1000 Hz tone share above 0.2. That shows the beep lasted the whole second.